The test helpers that print candidate values against an expected formula value each carry their own copy of the "letter, plus or minus offset" formatting, in some places as a local helper and in others written inline. I want one shared way of writing these, so the output stays uniform and future changes happen in one place.

In this file, WithBonus writes each candidate by computing d as Koho.Value[i] minus kati. It then glues together "=K", a "+" when d is positive, and the number when d is nonzero. Several other test files do the same inline with other letters ("K", "r", or a runtime name). At least four keep a private helper that takes a char letter, under the names Against or Off. These copies can drift apart. They also can't cope with a multi-character or runtime name such as the `name` parameter in Pondered.

I'll use one shared Against that takes the prefix as a string, along with the value and the reference. Every call site switches to it, and the private copies go. Taking a string rather than a char is what lets Pondered's name through. Output must stay byte-identical: "K" when equal, "K+2" above, "K-1" below, because the minus comes from std::to_string. So the existing expectations should pass unchanged. While here, NiDameBonus passes GroupAt(pts) straight to KillNiDameRen and drops its temporary pointer. Where the shared helper is declared still needs a look.